Encrypted settings stores are opened using whatever cipher defaults the bundled SQLCipher release happens to have. Every existing store was made under the SQLCipher 3 defaults. Later releases have different defaults, so moving to one would leave existing stores unreadable. It would also mean new stores are written in a form that older builds and tools cannot open.

Stores should keep opening, reading and writing, and new ones should be created in the same format as before, whatever library release is linked. Opening a store should also not become noticeably slower as a result.

As far as I can tell, a store connection today does no more than key itself with the store's password. The page size, the number of key-derivation rounds and the use of page HMACs all come from the library's defaults. That has only worked because those defaults have stayed the SQLCipher 3 ones: 1 KiB pages, PBKDF2-HMAC-SHA1 with 64,000 rounds, and HMAC-SHA1 on every page. Once a release with other defaults is linked, an old file fails to decrypt, and a newly installed store is built in a layout that nothing else expects.

The fix is to have every connection state all of these settings itself, right after keying. That means cipher_page_size, kdf_iter and cipher_use_hmac, plus the HMAC and KDF algorithm pragmas. A 3.x release does not know the algorithm pragmas and passes over them, so stating them everywhere is harmless. I could instead change the process-wide defaults through the cipher_default_* pragmas. I reject that because it changes every other connection in the process behind its back, which is exactly the fragility I want to remove. A per-connection statement keeps the store independent of the library's defaults and of anything else that touches them.

Deriving the key from the password takes tens of milliseconds on every open, and stores are opened often. The derivation is deterministic for a given salt, so I derive it once per salt and hand the cipher a raw key in the x'<hex>' form. I get the salt by reading the first 16 bytes of the opened file through SQLITE_FCNTL_FILE_POINTER. That needs a PBKDF2-HMAC-SHA1 of our own, KeyDerivation::pbkdf2HmacSha1, producing a 32-byte key.

A few edge cases matter here:
- A file still being created has no salt yet. There I key with the password as before.
- If the derivation returns nothing, I also fall back to the password rather than failing.
- The cached salt and key sit behind a mutex, since connections may be opened from more than one thread.
- The cache holds one salt only. A store recreated with a new salt simply replaces the entry.
- The password length must exclude the terminating NUL.

I also need to check that the creation path goes through the same keying, so new stores really get the old layout.

The tests should pin the behaviour, not the mechanism.
- **cipherSettingsStated.** Make a store under the plain defaults, then switch the library defaults to different values. A scope guard restores the originals even if a check fails. Check that reading through the normal path works and that writing succeeds. Then check that a bare read-only connection stating only page size, rounds and HMAC reads the written value back. For a store created under the switched defaults, a connection without those statements must fail with "file is encrypted or is not a database", and one with them must read it. The file size should be 2048, two 1 KiB pages, which confirms the page size actually used.
- **installerCreatesAndReplaces.** Add a read-back after createStore, so the creation path is exercised too.

For the derivation itself, I use the RFC 6070 vectors: one, two and 4096 rounds, a multi-block output, and a password and salt containing NUL bytes. I add the RFC 3962 cases for a password exactly one digest block long and one a byte longer. The longer one exercises HMAC hashing an over-long key first. Comparing hex output of the requested length covers truncation of the final block as well.